Loading a large, uncompressed XMLTV guide is slower than it has to be. Every byte of a plain file is read through zlib's gzip reader even though nothing needs decompressing. The parser keeps a separate text node for every run of whitespace between elements. Each programme's channel is looked up in an ordered map. For big guides this shows up as load time and memory. I want plain and gzip guides to load as correctly as today, with the same errors for unreadable or truncated files, but faster and leaner. Plain files matter most.

Today loadGuide opens the file descriptor, hands it to gzdopen and then reads everything through gzread with a 128 KB gzbuffer. gzread tells gzip and plain bytes apart by the first bytes, and it reports a gzip stream that ends early, which is why it was chosen. For plain input, though, it copies every byte through its own buffer before readInput hands it to libxml2's reader. libxml2 only asks for a few kilobytes per callback, so that extra copy and per-call overhead add up on a large file. Separately, kParseOptions is just XML_PARSE_NONET | XML_PARSE_NOCDATA. Without XML_PARSE_COMPACT, short texts such as the blanks between elements get their own allocated storage, which costs time and memory. And channelById is a std::map with std::less<>, probed once for every programme in the file, so each probe is a logarithmic string comparison walk.

I keep gzread for gzip, since its early-end detection is the behaviour I must preserve. For plain bytes I read straight from the fd in large chunks, 256 KB, into a buffer held by Input, and serve libxml2's smaller requests out of it with memcpy. Input gains fd, buffer, begin and end. readInput branches when file is null. The plain reader refills only when the buffer is empty, retries read on EINTR, and on failure stores a "read error: " message with strerror into input.error and returns -1, the same kind of report the gzip path already gives. A read of zero leaves begin equal to end and returns 0, which libxml2 takes as end of input.

To choose the path I pread two bytes at offset 0 and test for 0x1F 0x8B, the way gzread itself decides. pread leaves the file offset alone, so gzdopen still starts at the beginning. If pread does not return 2, because the file is shorter or the fd cannot be read at an offset, such as a pipe, I fall back to gzip. gzread handles those cases as it does now, including a plain short file.

Ownership needs care. Today a failed gzdopen closes fd by hand, and gzclose closes it afterwards. Now a small FileCloser owns the fd from the start. On the gzip path, once gzdopen succeeds, I hand ownership to the gzclose unique_ptr and clear the closer's fd so it is not closed twice. On a gzdopen failure the closer still releases the fd. closeInput probably must not close the fd either; that still needs a look. Both owners must also outlive the reader, and the reader is declared after them, so it is destroyed first.

For the lookup I switch channelById to an unordered_map with a transparent hash, TextHash, and std::equal_to<>. That way a string_view from the reader can probe it without building a std::string. Nothing there seems to rely on ordered iteration, but I should check that every use of channelById only finds and inserts. I add XML_PARSE_COMPACT to the options. It changes only how short text nodes are stored, not what the reader returns.

Tests should load the same guide plain and gzipped and compare the results. They should cover a plain file larger than 256 KB, so the buffer refills across many reads, and files of zero and one byte. They should confirm a truncated gzip still reports its error. If feasible, input through a pipe should still load. Programmes should still be matched to channels by id as before.